When adding an item with GST on, typing something that is not a number into the tax rate field, such as "abc", "NaN", "Infinity" or "1e1", gives a misleading message. With no HSN, the form asks for an HSN as if a rate had been given. With an HSN, it says a tax rate is compulsory as if the field were blank. The user should instead be told plainly, on the rate field itself, to enter a valid number. The HSN and rate rules should apply only to rates that are real numbers.

Today the add-item checks, as the save test table pins them, split tax-rate input three ways. A blank rate, a zero rate (including " 0.00 " with spaces) and a proper number are each handled correctly. Anything else falls into one of those cases by accident. "NaN", "Infinity" and "abc" with no HSN come back with kHsnNeeded, "HSN is compulsory if tax rate is provided", in the rate's error slot. So the text counts as some non-zero rate. Yet "NaN" or "1e1" with an HSN of "4820" come back with kRateNeeded in the HSN slot, so the same text now counts as no rate at all. The user sees a rule about the other field and never learns that the problem is what they typed.

The cause is that the rate's text is reduced to "blank", "zero" or "a rate" without a separate outcome for "not a number". I want the check to reject such text first, on the rate field, with the message "Enter a valid number". The HSN/rate pairing rules then run only on values that actually parse. I am keeping the same strictness the table already implies, so an exponent form like "1e1" is not a valid entry even though a float parser would accept it. I could leave the pairing logic alone and only change which message is chosen. But the pairing rules would still see a garbage rate as present or absent depending on the branch, and a "1e1" rate would still sit in the HSN slot. Treating "not a number" as a distinct outcome is cleaner.

Edge cases follow from that. With an HSN present, "NaN" or "1e1" should no longer produce kRateNeeded on the HSN field. The only error should be kNotANumber on the rate, and the HSN slot stays empty. Blank and zero rates keep their current behaviour, including the kHsnSnack snack for a zero rate with no HSN. "name and rate both wrong" still shows both the name error and kHsnNeeded, because "5.0" is a valid number. With GST off the hidden fields are still not checked, so a bad rate there raises nothing.

The "new item with GST on" test currently feeds "NaN" into minStock and "Infinity" into sellingRate and expects the defaults, 5 and 0. If the number fields now refuse non-numeric text on save, probably through the same shared check, those inputs would no longer reach the stored item. I still need to confirm in the controller whether selling rate and minimum stock are validated this way too. Either way, the test should exercise the defaults with blank fields, which is what it really means to test. The assertion message should say "left blank: the default" rather than "not a number", and the comment should speak of a blank selling rate rather than rates that are not numbers. The "-3" opening stock stays as it is, since a negative figure is a valid number.

I will add a constant kNotANumber, "Enter a valid number", beside kHsnNeeded and kRateNeeded in the test. It has to match the controller's text exactly, so I will check the controller uses that same wording. It may also need localizing like the other field messages.

The test should pin down several things. "NaN", "Infinity" and "abc" give kNotANumber on the rate with no HSN error and no snack. "NaN" and "1e1" with an HSN give the same, and kRateNeeded no longer appears. The valid combinations of rate and HSN are unchanged. Blank selling rate and blank minimum stock still save as 0 and 5 with the other fields taken as typed.